When the editor is killed with unsaved work, it autosaves under the first free autosave-N name. That choice ignores a journal left by an interrupted save of an earlier autosave-N. The new autosave can take that name, and the next load would then "finish" the stale save over it. The journal's name must count as taken.

The signal handler picks the first autosave-N for which anylevelfile finds nothing. Today that check only looks at the eight level files. Whole-level saves now go through a journal beside those files, and loadlevel recovers from it before reading. So a leftover autosave-1.lvjournal with no map next to it leaves autosave-1 looking free. The emergency save would land there, and the next load could finish the old save over the new files. The simplest fix is to have anylevelfile also lstat base plus levelfile::journalextension. I don't want the handler to run recovery itself, since it is on a signal path and should touch as little as it can.

The test should cover that case: only autosave-1.lvjournal exists in the folder, editmode is set so there is unsaved work, and the child gets SIGTERM. It should exit 0 and write autosave-2.map, not autosave-1.map. The journal must still be there afterwards, so the next load of autosave-1 can still handle it.